When the OSC listener receives a message for an address it does not map, it counts it and records it as the last address, but it publishes nothing. The surface keeps showing stale OSC metrics until some mapped message arrives. Ignored messages should publish their updated count and last address straight away, so the surface always reflects what was last received, recognised or not.

Today apply_message bumps metrics.received (saturating at the uint64 maximum) and sets last_address before it looks up a command. When command_for finds nothing, it logs "ignored unmapped OSC address" and returns early, which skips shared.publish_osc. So the metrics are updated locally but stay invisible until the next mapped message publishes them. The test even pins that down by expecting received to read 0 after several ignored messages. In bundles, an unmapped message in the middle leaves a gap in the published counts, which is why the bundle test sees 1, 2, 4. I'll restructure the branch so the mapped case applies the command with persistence and the unmapped case only logs, and both paths fall through to publish_osc. That is better than calling publish_osc separately inside the early-return branch, because there is then one exit and no duplicated publish.

For the tests, the ignored-messages test gets a name that matches the new behaviour. It waits until osc_metrics().received equals the number of ignored messages and checks that last_address is "/zinth/unknown". The live state revision must still not move, because nothing is applied. The bundle test now expects 1, 2, 3, 4, since the ignored message in the bundle publishes its own count. Zeros from an earlier publish are still erased first.